The question pool test only accepts true/false questions and four-choice questions with a single right letter. Anything else, including five-choice questions and "choose two" questions with two right letters, is rejected as odd. The pool now needs to hold these kinds too, because the exam asks them, so the balance test should accept them and demand enough of each. More "choose two" questions are expected in Software Testing and Quality Assurance, and enough five-choice questions over the whole pool. The cue report should also give five-choice questions their own length-strategy and key-letter figures, instead of only counting them.

Today categoryIsBalanced selects A through D and CorrectAnswer. It treats a row as four-choice when C and D are non-blank and counts its letter. It treats a row as true/false when A is "True", B is "False" and C and D are empty. Every other row goes into `odd`, and the test fails if `odd` is non-empty. A five-choice question probably passes by accident, because only C and D are checked and it lands in the letter map. That map may then hold "E" while `fourChoice` sums only A to D. A "choose two" key like "AC" is counted as a letter bucket and never classified. So the classification is loose for the new kinds and says nothing about whether enough of them exist.

I'll read E and F as well and count how many choices are filled in a row from A, stopping at the first blank. Then I classify by that count together with the key length. Two choices of True/False with a one-letter key is true/false. Four choices with one letter is four-choice. Five with one letter is five-choice. Four or five with two letters is choose-two. Anything else is odd. A question with six choices stays odd, and so does a three-letter key. The CorrectAnswer index moves to 7.

The balance check on letters still covers only single-answer four-choice questions, which keeps the 20–30% bounds meaningful. The true/false band of 7–13% of the total is unchanged. On top of that I add minimums. "Choose two" needs 15 in Software Testing and Quality Assurance, 3 in the other categories, and 15+15+4·3 over the whole pool, which probably assumes four other categories. That count still needs a look against ExamSchema::categories(). Five-choice questions need at least 30, checked only over the whole pool, because per category the numbers would be too thin. The qInfo line and the failure message gain the new counts so a failure shows what was found.

In the cue report, measure() already counts `fiveChoice` and skips five-choice questions before the four-choice figures. I'll give them their own figures. One array holds hits by length rank, filled using pickByLength with rank 0 to 3, as for four choices. The other holds key letters A to E, incremented only for a one-letter key found in "ABCDE". Choose-two questions are still diverted earlier into `severalAnswers`, so the five-choice figures only see single answers. One thing to check is whether pickByLength with rank 3, the shortest, behaves sensibly for five choices. It probably indexes from the end, but I should look.

In describe(), the `ranks` lambda divides by `c.fourChoice` through its capture. Rather than copying it for the new figures, I'll make the denominator a parameter. Then the same formatting serves both, and the five-choice shares are taken over `fiveChoice`. The percent helper should already handle a zero denominator, since a category may have no five-choice questions. I still need to check that.

The test then pins down a few things. Every row is one of the four recognised shapes. The four-choice letters stay balanced. True/false stays near a tenth. The minimums for choose-two and five-choice hold. The data files will need questions added to meet them. I should also check that the schema really has E and F columns before the query runs.